Speech recognition should cost what the audio's own length costs. The networks accept any input length and mask whatever lies past the valid part. A short dictation or a live streaming window therefore has no reason to pay for a full 15-second pass. Nothing currently guarantees this, for either the one-shot transcription entry or the streaming-chunk entry. The wanted outcome is that both paths size each encoder pass to the recording, rounded up to whole encoder frames, while transcripts stay exactly the same. This should be pinned down so it cannot quietly regress.

Both `AsrManager::transcribe` and `transcribeStreamingChunk` feed the preprocessor and encoder. The existing tests check the transcripts exactly, but nothing checks how much audio a pass actually computes. I still need to look at whether the manager pads the input to the maximum window anywhere. Because the networks mask past the valid length, padding to 15 s would give the same text while doing far more work. That is why result-only tests cannot catch it.

The most direct evidence is the encoder's output shape. I will wrap the encoder with `testsupport::observed` and record the frame count of the "encoder" feature. Its layout can put the 1024 channels at dimension 1, with frames at dimension 2, or the other way round. So I take `shape[2]` when `shape[1]` is 1024, and `shape[1]` otherwise. For the expected count, I round the length up to a multiple of `ASRConstants::samplesPerEncoderFrame` and pass that to `calculateEncoderFrames`. The preprocessor counts floor(L / hop) + 1 mel frames, which can yield one extra encoder frame. The bound is therefore frames to frames + 1, not an exact equality. This needs the `ASRConstants` header.

I run two lengths, 80000 and then 48000 samples, on the same manager. The shorter one comes second so that a size left over from a longer pass would show up. For each length the test checks that `transcribe` still gives the exact result against the v2 tone table, then checks the frame count. It then runs a streaming chunk with `AudioSource::system` and checks the frame count again. `SCOPED_TRACE` on the length makes a failure readable. If the manager does pad today, its input sizing will have to change so this test passes.